Tall scrolling screenshots, such as a 1920×80000 PNG at 8 bits a channel, are refused at intake as over the memory budget. Only their top square is ever decoded, so the estimate is far too high. They should be accepted, while truly oversized images are still refused.

Today `cost` estimates decoded memory as file bytes plus width times height times bytes per pixel, plus `recognitionBytes`. The area is capped at 2^40. For a tall capture that area is huge. But the vision side probably only decodes the top square of an image whose height exceeds its width times `VisionPerception::tallestAspect`. So the estimate charges for pixels nobody ever decodes, and the budget rejects a screenshot that would actually fit. Rather than invent a separate limit here, I reuse that same aspect constant, so the two sides cannot drift apart. Past that ratio the area becomes width squared.

One edge case is an image whose orientation rotates it by 90 degrees. Its stored height becomes the displayed width, so the top-square clip may not apply the way the raw size suggests. I leave those charged at full size by checking `reader.transformation()` for `TransformationRotate90`. That only overestimates, never underestimates. The 2^40 cap stays, and it still protects against absurd widths. A test should pin down that a 1920×80000 8-bit PNG now passes the budget, while the existing 6300×6300 16-bit case is still refused.